Reading a PDF page into a picture always renders the whole page at the chosen resolution. When a caller wants only part of a page, such as a small region examined closely at a high resolution, it has to render the entire page and then cut it down. That is slow and memory-hungry at high resolutions. Callers should be able to ask for just an area of the page, given in pixels at that resolution. Existing calls should keep working unchanged.

Today pdfPage runs pdftoppm with a fixed argument list: -r for the resolution, -f and -l both set to the page, then -singlefile -png, the pdf and a temporary prefix. It waits up to 60000 ms and gives a null picture if the run fails or exits non-zero. pdftoppm already crops itself with -x, -y, -W and -H, measured in pixels at the given -r. So the cheapest approach is to pass those options through rather than render the full page and crop the QImage afterwards. Cropping afterwards would still pay for the full-page render, which is the cost I want to avoid. I add a trailing QRect parameter that defaults to an empty rect, so every existing call still renders the whole page.

I build the arguments as a QStringList and add the four crop options only when area.isValid(). A default-constructed QRect is invalid, which is why it stands for the whole page. An area that runs past the page edge is probably clipped by pdftoppm, and I should check that it still exits 0. The options must come before the pdf and prefix arguments. A test should render a small area and check that the picture has the requested size, and also check that the call without an area gives the same result as before.